The list and verify commands of bundlet always read bundles from the real disk, and pack reads its inputs the same way. Because of that, the tool can only be tested end to end against real files in a temporary directory. There is no way to run pack and then list against in-memory files and check the result. The commands should take their file access from the caller, so that one run can pack into a memory-backed disk and list through the same layer. Behaviour on a real disk must stay the same.

Right now the OpenBundle struct owns a PosixFileLayer member and builds its Archive over it with a default member initializer. open_bundle calls the free function read_file_facts to get the system's wording for a missing or unreadable file before it opens the archive. list_command and verify_command each construct that bundle themselves, so every caller is tied to POSIX files. This is also why this file includes posix_file_layer.h and publish.h.

I want callers to supply the file access. I'll give OpenBundle an explicit constructor that takes a FileLayer reference and builds the archive over it. The report member is declared before archive, so it is constructed first, and passing it to Archive stays valid. open_bundle will take a WholeFiles reference and call read_facts on it, so the "no such file" message still comes from whichever layer is in use. Both commands receive a ToolFiles value, which probably holds references. They pass io.files to the bundle and io.whole to open_bundle. Neither POSIX header is needed here any more.

Other files have to change with this. In the header, the declarations for list, verify, preview and pack change. run_tool gains ToolFiles and routes io.whole to pack and io to the rest. The pack helpers thread WholeFiles through read_text, read_bundle_file and gather. preview_command likely needs the same treatment as list and verify, so I still need to check it.

The existing fixture will hold a PosixFileLayer and a PosixWholeFiles and pass them through. A new in-memory test should pack into a MemoryFileLayer and confirm that the written bytes equal build_bundle's output and that the output was marked executable. It should then list through the same layer, and also pack again with the output refused.